When a button's or table row's tap action rebuilds the screen and deletes that very widget, the app crashes or misbehaves, because the widget keeps running its own code after the action returns. Tapping must be allowed to destroy the tapped widget cleanly, since screen-rebuilding actions are common.

The tap handlers in Btn and TableRowLite probably call the stored callback (onTap, or the callback given to TableRowLite's constructor) from inside the mouse-release path. Afterward they keep touching their own members, for example to reset a pressed state, repaint, or pass the event to the base class. If the callback deleted the widget, that later access reads freed memory. I could defer the callback with a queued invocation. But that changes timing for every caller, and existing tests such as the one counting taps probably expect the action to run synchronously. So I'd rather guard the widget itself. I take a QPointer to this before calling the callback and return right away if the pointer is null afterward, doing all the state cleanup before the call.

The test should pin down both widget kinds. I'll use QPointer so the test can check that each widget is gone after a real QTest::mouseClick with no crash. The row is placed at its own geometry so the click lands on it and not on the button.